The platform interface's lookups for the computer name and the home, user and machine config/state folders return optional values. Today a caller can call one and drop the result without any warning, which is almost always a mistake. The compiler should warn when any of these results is discarded, both through the base interface and through the Linux implementation.

Right now `Platform` declares `computer_name`, `home_dir`, `user_config_dir`, `user_state_dir`, `machine_config_dir` and `machine_state_dir` as plain pure virtual const functions returning `std::optional`. `LinuxPlatform` overrides each of them the same way. These calls exist only to produce a value, so ignoring the optional is a bug the compiler could catch. I am marking each declaration `[[nodiscard]]` in both the base class and the Linux override. The attribute on the base covers calls made through a `Platform` reference, and the one on the override covers direct calls on a `LinuxPlatform`, so both need it. `on_metered_network` stays as it is. It returns a `bool` and is not part of this group, though it could get the same treatment later.

Behaviour does not change, because only diagnostics are affected. I still need to check any other `Platform` overrides, probably test fakes, so they stay consistent. I also need to look for existing call sites that discard these results, since they will now warn and may fail builds that treat warnings as errors. The build itself is the test here. A compile-fail check that a discarded `home_dir()` call warns would be optional.